The failure codes for channel-plan fields are written as bare numbers in several places. Channel name is -33, frequency -34, bandwidth -43, symbol rate -71 and offset -213. These numbers appear in the field checks, in their header comment, in the code-to-message table and in the tests that pin the checks down. Nothing stops these copies from drifting apart, and a reader cannot see which failure a number means. The codes and the field behaviour must stay exactly as they are. Each code should be written in one place and referred to by a readable name everywhere else.

Right now validateField returns 0 on success. On failure it returns a per-kind code taken from local constants: kNameCode is -33, kFrequencyCode -34, kBandwidthCode -43, kSymbolRateCode -71 and kOffsetCode -213. The header comment lists the same numbers. The message table maps each of them to a string entry: -213 to 183, -71 to 71, -43 to 69, -34 to 70 and -33 to 68. The data-driven test that walks each field's bounds states the expected codes as literals too. So the same five numbers appear four times with nothing tying them together. In the message table some sit next to neighbours like -72, -44 or -40 that share the same message, which makes a mistyped entry easy to miss.

The link error-code header already holds named codes such as Err::UserBreak and Err::UnableToOpenFile, and the rest of this sweep uses it for OpenFailed, SystemCall, Timeout, Nak and TooLong. I'll give the five field codes names there as well: IncorrectChannelName, IncorrectFrequency, IncorrectBandwidth, IncorrectSymbolRate and IncorrectOffset. That header is the natural home. ShowErrorCode and the message table are probably fed from the link side, and the field codes travel the same path. A separate enum local to the channel-plan code would split the codes across two places and defeat the purpose. I'll keep the k*Code constants in the field-rules source and define them from the Err names. That keeps the function body unchanged and leaves one spelling per code inside the file.

The values must not move. The message table is keyed by number, and anything that stores or compares these codes elsewhere depends on them. The named constants therefore have to be exactly -33, -34, -43, -71 and -213. In the header comment I'll give both the name and the number, so a reader who meets a raw -71 in a log can still find it. In the message table I'll only replace the entries these checks produce. Neighbours like -72, -70, -44 and -40 share messages but are other failures, so they stay numeric for now.

The Err constants have to be usable where the literals were. That means the constexpr k*Code initialisers, the constexpr CodeMessage array and an int test column. If Err is a plain namespace of constexpr ints, all of these just work. If it were a scoped enum, every one of those places would need a cast. I still need to confirm which form the header uses before relying on it. The field-rules source and the test now need the link/ErrorCodes.h include. The message-table source probably has it already, since it names Err elsewhere, but that is worth checking.

The test keeps every row it has: the name rows for empty, five characters, dot, comma and an accented letter; the frequency rows for 4.99, 863.01, 870, empty, a bare dot, two points, a comma, an exponent and a leading point; the bandwidth rows for 0.29, 9.91 and 10; the symbol-rate rows for 999, 7201 and empty; and the offset rows for -2.6, 2.51 and a bare minus. Only the expected value changes from a literal to the matching Err name. The passing rows still expect 0.

One risk follows from this. Once both the source and the test use the same name, a wrong value in the header would pass the tests unnoticed. So somewhere, ideally with static_asserts next to the definitions, the five names should be pinned to their numbers. Otherwise the test only checks that the code and the header agree, not that the numbers the message table and users rely on are still -33, -34, -43, -71 and -213.